The number conversion routine is hard to follow. The shortcut that copies an already well-formed value straight into the field, for the plain number and two-decimal codes, is folded into one compound condition with the general parsing path. It borrows variables it has no use for, and it still runs through post-processing meant for other codes. The right-aligning of text into the field is also written inline. I want the pass-through case to read as its own complete step, with the field placement usable on its own, and every code's output left exactly as it is now.

Today ConvertNumber works out the width, the cents flag, shift, decimals and absolute before anything else. It then guards the general path with one condition. For kNumber and kNumberTwoDecimals without an addend it first tries AsPrinted, and only if that fails does it fall to PlainDecimal and then to the AtoF fallback. Because the shortcut sits inside that condition, a reader has to check that everything after it leaves a pass-through text alone. negative and zero stay false. The comma substitution applies only to kDecimalComma. The width decrement applies only to kCentsTrailingSign. The fillnull call skips both of these codes. That is a lot of reasoning for a case that amounts to "copy and right-align".

My plan is to test for the pass-through case at the top, before the general setup, and return early. The decimals argument becomes a literal choice between 2 and 0 from the code, which matches what the general decimals computes for these two codes. The width is simply row.length, since for these codes w is never decremented. The right-alignment moves into a small helper that copies the start of the text when it is as wide as the field or wider, and otherwise blank-pads on the left, then terminates at width. The general path calls the same helper with its clamped w, so there is a single placement rule rather than two. I prefer this to keeping the compound condition with a comment. The comment is what is there now, and it does not stop the shared tail from having to be audited.

Inside AsPrinted I want to swap std::memcpy for CopyShort and the memset for a loop that pads zeros up to places. That keeps the file on its own copy helpers. The loop gives the same count, places minus fractionDigits, because the earlier check already rejects fractionDigits greater than places. A null value still becomes an empty string before AsPrinted sees it. An addend still forces the numeric path, as it does today.

One thing needs a look: the code between the fallback and the comma step. I have to confirm that none of it alters the text for kNumber or kNumberTwoDecimals when negative and zero are false. If it did, the early return would change output, and the point is that it must not. The text buffer and n now have to be declared before the early test, so they move up along with addend.

Tests should pin down identical output for both codes. Cases: an integer with decimals 0, something like "12.5" padded to two places, an integer gaining ".00", a negative value, zero, a null value, and a value wider than the field keeping its leading characters. Another case should show that an addend still goes through the arithmetic path. For the other codes, a zero-filled, a decimal-comma and a trailing-sign sample should confirm that the shared placement gives the same results as before.